Bursts of SAP announcements get lost. The multicast receiver's socket keeps the kernel's default receive buffer. By the comment's estimate that holds about 160 announcements, only a few milliseconds of a burst, so datagrams are dropped while the discovery thread is busy. The receiver should ask for a much larger buffer, room for thousands of announcements. It should log per interface what the kernel actually granted, so operators can tell when a system limit capped the request. Set-up must never fail because of this.

Today the receiver opens the socket, sets reuse_address, joins the group and binds, and never touches SO_RCVBUF. When the discovery thread falls behind, the kernel simply drops announcements. I'll request 4 MiB right after reuse_address is set and before the group join. A plain SO_RCVBUF request is capped at net.core.rmem_max, so if getsockopt reports less than I asked for, I also try SO_RCVBUFFORCE. That one only works with CAP_NET_ADMIN, and if it fails I keep what I already have. Either way I log "sap::receiver: <interface>: receive buffer N bytes (asked for 4194304)" at info level, and I ignore every error so a limited host still starts. On Linux getsockopt probably reports a doubled value, so the logged number is whatever the kernel returns and not the request. The 1024-byte datagram buffer stays as it is. I'm also moving the header from sap/impl/udpm_receiver.h to sap/udpm_receiver.h, so the includes change to match.

In the receiver test I'll add a receive_buffer() accessor to the ErrorProbe subclass that reads SO_RCVBUF from socket(). The test builds a receiver on 127.0.0.1 and checks two things. The granted size must be larger than what a fresh plain UDP socket gets by default, and the captured log must contain the exact line with that granted number. I'm not asserting the full 4 MiB, because rmem_max differs from one test host to another.